The main window handles too much of the chat plumbing itself. It asks for switchboards, hands each switchboard the server gives out to the first chat window still waiting, passes on refusals, and turns invitations into new windows. It also tells waiting windows when the sign-in ends. Each chat window owns its own switchboard session as well. Because of this, the conversation logic can only be reached through widgets. The goal is to keep each conversation's protocol and switchboard state apart from the windows, so the main window only shows conversations and behaviour does not change.

Today TForm1 connects NotificationSession's switchboardHandedOut, invitedToChat and switchboardRefused to its own handlers. It finds a waiting TSwForm in ChatWindows and tells it what happened. requestSwitchboardFor checks Connected() and calls SwitchboardNotRequested when signed out. SessionFailed removes dead QPointer entries and then tells each window that is AwaitingSwitchboard that no switchboard is coming. Each TSwForm builds its own SwitchboardSession from the own account, the partner and the stall limit. Conversation state therefore sits inside the window.

I am moving that state into a Conversations object built right after m_session and owned by the form. The form forwards to it: SessionEnded() in SessionFailed, CloseAll() in FormClose after the chat windows are deleted, and a single invited signal instead of the three session signals. The Invisible check also moves in, because Start returns null when no conversation may begin. A TSwForm now takes a Conversation& that must outlive it. That is why createChatWindow connects the window's destroyed signal to Close. A window freed some other way then takes its conversation with it. In FormClose the windows go first and CloseAll comes after, so no window is ever left pointing at a dead conversation.

Several other places need the same update: the TSwForm header and its implementation, the removal of RequestSwitchboard and OnNeedSwitchboard, and InvitedToChat, which now takes a Conversation*. ListView1DblClick now asks the conversation whether it is waiting. Tests should cover these cases. A handed-out switchboard reaches the conversation that asked. A refusal and a sign-out both reset the waiting state so that Enter asks again. Starting while Invisible yields no conversation. Closing a window closes its conversation exactly once.